When a sender on a serial or network port outpaces the reader, every received byte is still read from the device and queued, so memory grows without limit for as long as the backlog lasts. The queue also costs far more than a byte per byte stored. A sender that never pauses also keeps the reader from being woken until the device finally runs dry. The wanted outcome is that received data stays bounded in memory and the reader is woken regularly under a steady stream. Excess input should wait in the device, so the sender is held back and no byte is dropped.

Today `receiveLoop` resets `m_dataReady` and then waits on the device. When the device is readable, it keeps calling `readAvailable` and pushing chunks into `m_queue` until the device returns nothing or the port closes, and only then sets the event. Nothing looks at how much is already queued. The queue stores each byte in its own doubly linked node, handed out in blocks of ten. A slow consumer facing a fast line therefore lets memory climb without bound, at many times the size of the data. Under a sender that never pauses, the inner loop may never end, so the consumer gets no wake-up.

I don't want to drop bytes or block inside the queue's push. The simplest lever is to stop reading the device. The bytes then sit in the tty's input buffer, which sends XOFF when it fills, or in the TCP window of a network port, so the sender is throttled by the transport itself. I use two marks: the thread stops at `receiveHighMark` (1 MiB) and resumes only once the consumer has brought the count down to `receiveLowMark` (256 KiB). The gap keeps it from stopping for every chunk. The drain loop also stops after `maxDrainBytes` or at the high mark and then sets `m_dataReady`, so a steady stream still wakes the consumer regularly. The count can pass the high mark by at most part of one read chunk, which is fine.

The pause is a condition variable guarded by `m_roomMutex`, with an atomic `m_receiveHeld` flag so consumers pay nothing on the common path. The race matters here. The receive thread stores the held flag under the mutex before the predicate reads the count. A consumer that pops in between therefore either sees the flag or leaves a count the predicate will see. The consumer side, `releaseReceiverIfRoom`, takes and drops the mutex before `notify_one`, so the notify cannot slip between the waiter's predicate check and its sleep. `close` must also wake a held thread. It clears `m_open`, locks and unlocks the same mutex, and notifies all. The predicate includes `!m_open`, and `waitForRoom` returns false so the loop exits.

The unconditional reset of `m_dataReady` before each wait becomes wrong once a drain can end with bytes still unread by the consumer. Clearing a set the consumer hasn't acted on could leave queued bytes sitting until its timeout. I reset it only when the queue is empty, and I reword the header comment to describe when the event is set and when it is cleared.

Storage should follow what the queue holds now. Alongside this, the queue moves to fixed-size chunks, keeping one spare so a queue that keeps running empty does not allocate for every read. That makes a 1 MiB backlog a few dozen allocations instead of a per-byte node list. I expose `queueChunkCount` and `isReceiveHeld` on the port so tests can observe both.

Tests should pin down several things. Feeding more than the high mark with no consumer leaves the thread held, with the count near the mark and the chunk count bounded. Taking bytes down to just above the low mark keeps it held, and reaching the low mark releases it. Closing while held joins promptly. No byte is lost or reordered across a hold, and a continuous sender still produces repeated `dataReady` sets. The queue tests should cover ordering across chunk boundaries for every take size, and check that storage is returned as the queue drains.